The helpers that report a drive's free space and that fill a file with real (non-sparse) bytes live privately inside the disk-full extraction test. Other tests that need to fill or measure a RAM disk cannot use them without copying the code. They should be available from the shared test support code, with unchanged behavior.

Right now FreeBytes and WriteFileOfSize are free functions defined only in the test file for ExtractDiskFull. FreeBytes asks GetDiskFreeSpaceExA about the folder with a trailing backslash and returns 0 on failure. WriteFileOfSize creates the file with CREATE_ALWAYS and writes real data in 4 MiB chunks of 'k'. Real data matters, because a sparse file would take no room on the disk. The function stops at the first short or failed write and reports failure if either the writes or CloseHandle fail. I want other tests to reach these, so I am moving them as they are into the shared helper source beside FileSize and MatchingBytes. That is simpler than duplicating them or rewriting them as a fixture method, and it keeps them plain functions that any test can call.

The move needs three things. The definitions go into the helper source. The declarations go into the shared header, with the comment about sparse files carried over. The copies in the disk-full test are deleted, otherwise the linker will see duplicate definitions. The helper source probably needs <vector> and <algorithm> for std::vector and std::min; I still need to check its includes. No new test is required. The existing disk-full test should build and behave as before, which shows the moved code kept its behavior, including the 0 return when the query fails.